Changes made to the file cache's exclusion list through Exclusions() are lost when the program closes unless the caller remembers to save them explicitly. Edits should persist on their own at shutdown, with no registry writes when nothing changed. Separately, a cache Reset holds the lock for its whole run, so the refresh thread stalls while files are read. It should stay responsive.

Exclusions() hands out a mutable reference to exclusions_. Callers can add or remove entries freely, but only SaveExclusionList writes them to the registry, and nothing calls it at Shutdown. So edits made without a save vanish on exit. Routing every edit through a setter that saves would change how callers use the list. Saving unconditionally at shutdown would rewrite the registry on every exit. I'd rather keep a snapshot, storedExclusions_, of the list as last loaded or saved. LoadExclusionList clears it along with exclusions_ and copies it once the values are read. SaveExclusionList updates it after writing. Shutdown then saves only if the two differ, right after TModuleCache::Shutdown and before the known modules are saved. The comparison is order-sensitive, so reordering counts as a change, which seems right. When ExclusionListKey is empty, loading leaves both lists empty. I still need to check what SaveExclusionList does in that case. If it returns before updating the snapshot, an edited list would just try again, harmlessly, at shutdown. The header comment on Exclusions() should say when changes are saved.

Reset currently takes section_ in this class, and the base Reset is being changed to lock per step, because holding the lock while adding and scheduling read files makes the refresh thread wait. My guard would undo that. keyCounter_ is only handed out by the main thread, so it needs no lock.

Tests should cover three cases. An edited list is written at shutdown. An untouched list writes nothing. An explicit save followed by shutdown writes only once.